The controls' message and Yes/No boxes go through process-wide platform hooks, which tests must set and reset globally. Each widget_controls should instead use dialog boxes it owns and that a test can replace per instance. That way no test waits on a modal dialog or leaks hook state into another test.

Right now show_message calls platform::message_box and ask_yes_no calls platform::question_box, both wrapped in keeping_focus. Tests reach these only through set_message_box_hook and set_question_box_hook, which are global. reset_test_hooks has to clear them, and a forgotten reset can bleed between tests. I'll route both calls through a member, m_boxes, giving it the shown text and platform::application_title(). The hook comments say the boxes already take a text and a title, so passing the title explicitly keeps the visible dialog unchanged. With that done, I can delete the two hook setters from the platform header and drop their resets from reset_test_hooks.

Some things still need a look. The class needs the m_boxes member and a way for tests to inject a fake. Any tests that set the old hooks must move to that fake. Any other callers of message_box or question_box should probably move too. Focus handling inside keeping_focus stays as it is. A test should check three things: the fake receives the shown text and the application title, ask_yes_no returns the fake's answer, and no real dialog opens.